The tone display keeps its drawing in layers and redraws a layer only when what it shows changes. The status line does not follow that rule yet. While the plugin learns a target, the progress moves a little every frame. If the layer is keyed on the raw inputs, it is redrawn even when the shown percentage stays the same. Changes to the message or the target name must still redraw it. The layer should be redrawn exactly when the visible status text changes, and the existing test should pin that down.

The display test already checks that each kept layer is redrawn only when its content changes. That covers the reading's held or adapting state, band clicks, the edit box, resizes and moving the display. The third count, the layer that carries the status line, has no checks for the learning fields yet. Those fields are `learning`, `progress`, `message` and `targetName`. I probably need to tighten how that layer decides it is stale. Keying it on the raw float progress would redraw it on every tiny step. Not keying it on the message or target name would leave stale text on screen.

The rule I want is that an input counts only as far as it shows. Progress appears as a whole percent, so 0.421 and 0.424 both read 42 % and must not cause a redraw, while 0.43 reads 43 % and must. While `learning` is true, the progress wins over an error, so setting "COULD NOT LEARN: NO AUDIO" changes nothing visible. Once learning ends, the error appears and the layer redraws. Clearing the message and setting a target name is another visible change.

The frame loop now gives every control a pull of its inputs before it is asked `IsDirty`. I'll use that hook. In `PullFrameInputs` the display builds the status text it would draw, or something equivalent to it. It then compares that with what the layer last drew, and marks the layer stale only when they differ. Comparing the composed text, rather than each raw field, handles the rounding and the precedence in one place. It also keeps the rule from drifting away from `Draw`. Tracking each field with its own tolerance is the obvious alternative, but it would copy the display logic and get the precedence wrong. The rounding in the comparison must match what `Draw` uses, or a boundary value will disagree between the two.

The edge cases are percentages that round to the same value, a message that appears while learning, learning that ends with the message already set, and a target name that changes while no message shows. Resizes and moving the display must still redraw everything once. The layer's count after those steps just moves up by the number of status redraws added earlier.

In the test, I'll turn learning on and step the progress through 0.421, 0.424 and 0.43, expecting 5, 5 and 6. Then I'll set the error during learning and expect no redraw, end learning and expect 7, and set the target name and expect 8. Every later expectation for that layer moves up by four. The other two layer counts stay as they are throughout.